The test that loads the shipped plug-ins and runs them all still resets and reads global run state: it clears the shared log and assigns a fresh global run record before starting, then reads the global key counter and log rows afterwards. Plug-in runs now work for a run object the caller passes in. The key total also counts once per plug-in entry rather than once per thing actually erased. The test should drive the shipped plug-ins through a run of its own and check the real number of subkeys and values removed, so it keeps guarding what users' plug-ins erase.

Right now the test resets `TheLog()` and `vl::Run()`, calls `RunSelectedPlugins()` with no arguments, and compares `vl::Run().keys` to `expectedKeys`, which goes up by one for every entry in every shipped plug-in. The log check reads `TheLog().Rows()`: one row per shipped plug-in, each starting with "Completed : ". That relies on a process-wide log and counter. Now that cleaning is done for a run object the caller hands in, `RunSelectedPlugins` needs that run, and the globals are no longer the place to look for results. The other cleaner and plug-in tests are being moved the same way, so this one should match them.

I will make a per-test run object that sets up a clean context, pass it to `RunSelectedPlugins`, and read the log rows from that run's log. The counting meaning changes too. The count is now the number of removals recorded by the run, not the number of entries processed. The other executor tests probably show this, since a missing key no longer seems to count. So `expectedKeys` has to follow what I actually seed. For each `DelRegKeyList` entry I create two subkeys, "host.example.org" and "10.0.0.5", so that adds 2. Each value-list entry seeds four values, so that adds 4. I will use the same `rfind("DelRegKeyList", 0) == 0` test the seeding branch already uses, so the count and the seeding cannot drift apart. I will add a comment to explain the 2 and the 4.

The test should still pin down several things. Every seeded subkey and value is gone. Sibling values such as "SiblingValue" survive. The removal total equals exactly what was seeded. The run's log holds one "Completed : " row per shipped plug-in. `ScriptedDialogs` stays in place so no real prompt appears.